Printing failures are handled poorly in the print dialog. If the printer cannot start the sheet, the run carries on as though a figure were printed. At eject, a problem is only noticed when an expected PDF file is missing, so a real printer that rejects the job goes unreported, and the message is generic. Jobs also have no useful name in the print queue. Writing the data file deletes any existing file first, so a cancelled or failed write loses it.

Wanted: a failed sheet stops the run and leaves the dialog as it was before Begin. Users see the actual reason for a failure. Queued jobs carry a recognisable name. An old data file survives unless a complete new one replaces it.

Today `printPath` opens the sheet implicitly when drawing starts. It prints the heading, then the legend, calls `StartPrintRun`, and loops over `StepPrintRun` with progress. Finally it draws the frame, caption and values, enables Eject, and calls `FigureDone`. Nothing asks the printer whether the document actually began. If the printer refuses, the printer tells the user, but we still mark the picture stored, report the figure done and offer Eject. `ejectSheet` then judges success only by whether the returned file name exists. That works for PDF output but says nothing useful for a system printer, and its text is always the same. `ProgramEnding` reports the PDF file whenever `tellUser` is set, even if closing failed.

I want to check the failure state at each point where drawing may have opened the document. Those points are after `StartPrintRun`, after each step, and after caption and values. A single check at the end would leave the loop drawing into a dead job and driving the progress bar, possibly for a long time. I'll put the checks in one helper. It first clears `hooks_.Printing` so the host stops, then kills the document. It resets `PictureStored` and `PageEmpty`, restores the status and buttons (Print enabled, End disabled, Cancel back to "&Close"), re-lays out the figure and calls `SetInitialState`.

One subtlety is that `PrintHeading` is followed by unticking `Check_Header`. So I must remember whether the heading was ticked before that, and restore both the tick and the text box look on failure. For the same reason the job name has to be computed before the heading is unticked. The name is the application name, plus " - " and the simplified heading text when the heading is ticked and non-empty. I'll set it only when no document is open yet, because the first figure of a sheet names the job. Later figures must not rename it. `Text_Header` is read with `toPlainText`, so it needs the QPlainTextEdit include.

At eject and at program end I'll rely on the printer's `lastError()` rather than file existence. I'll show `Printer::FailureText` of it, which covers both PDF and queue failures with a real reason. In `ProgramEnding`, the PDF file is reported only when there is no error. `Printer` probably needs `documentFailed`, `lastError`, `setDocName` and `FailureText`. I still need to check that they exist and behave as assumed, especially that `documentFailed` is set when the implicit begin fails.

For the data file, the current code calls `SeqFile::remove(path)` before opening with `Output`. It also removes the file in `closeDataFile` when it is dropped. Either way an older file of that name is gone even if the new one never completes. Opening with a replace mode writes beside the old file and swaps it in only when complete, and `discard()` drops the partial one. That preserves the old file on error or cancel. The `failed` lambda's comment must change, since partial rows no longer stay. `SeqFile` needs the `Replace` mode and `discard`, which I still need to check.

Tests should use a printer whose document fails to start. They should assert that the loop stops after the first check, `FigureDone` is not called, and Eject stays disabled. They should also check that the heading tick and text box look return to what they were, and that Cancel reads "&Close". Another test is a queue rejection at eject, expecting the failure text instead of the old message. For the data file: an existing file must be byte-identical after a cancelled or failed write, and replaced only after a full write.